The command-line checks, request and encoder all pass around libqrencode's QRecLevel, and lowercasing lives under the symbol code. This ties the option handling to that library's header. The level should be the project's own type everywhere, so the CLI no longer needs qrencode.h.

Today the level check lowercases the user's letter with lowerCased from symbol/lowercase.h. It then looks the letter up in levelLetters and returns a std::optional<QRecLevel>. checkOptionValues stores that value in Request. So the request header includes qrencode.h only for the level enum. The encoder, the report code and the tests also speak QRecLevel. I want a project-owned CorrectionLevel enum class, with L, M, Q and H, in symbol/correction_level.h. Only the encoder would translate it into the library's type.

In this file that means two things: include lowercase from common/, since it is a general helper, and change levelForLetter's return type and the local in checkOptionValues to CorrectionLevel. The lookup logic stays the same. The other code has to follow: levelLetters, Request, encodeSymbol, reportEncodingFailure and levelName. Tests need CorrectionLevel::X values. Where they print a level they need an int cast, because an enum class does not stream. The checks test should still pin that each letter maps to its level, with M and H taken in either case.